The candidate search reads every leaf bucket of the kd-tree that its walk reaches. That includes buckets whose points are all closed and can take no more triangles. It also includes buckets whose points all lie outside the query sphere, behind the edge, or score worse than the best point already found. On large clouds this is wasted work in the hottest loop of reconstruction. The search should skip such buckets. It must still pick exactly the same point, with the same tie-breaking, as it does today, and coordinates that do not fit exactly in a float must not be misjudged.

Today `LeafBuckets::build` flattens the tree into `entries_`, with `starts_` marking where each bucket begins and `splits_` and `depth_` describing the layout. `clear` releases all of it. A bucket carries nothing beyond its point list, so the scan has to read each point to learn whether it is closed or fails a test. What I want is cheap per-bucket facts, fixed at build time, that let the scan reject a whole bucket at once.

Two facts do it. The first is a bounding box per bucket, which the candidate code can use to bound sphere distance, the side test and the lowest possible score. The second is a count of open points per bucket. To keep that count current I need a map from a point's `index` to its bucket, sized to one past the highest index in `entries_`. Slots for indices the tree does not hold get the `uint32_t` max as a sentinel, and `adjustOpen` ignores both out-of-range indices and that sentinel. The count starts from `isClosed`; `records/Edge.h` is probably where that lives, so I include it. The count is a `uint8_t`, so I still need to confirm that leaf sizes stay within its range.

I store the boxes as floats rather than doubles to keep them compact next to the point list. That is only sound if every double coordinate lies inside the float box. So `roundedDown` and `roundedUp` convert and then step one ulp outward with `nextafter` whenever the cast landed on the wrong side. Values beyond float range clamp outward too: a value above the largest float gives that float as a low bound but infinity as a high bound, and the reverse holds below. I considered recomputing bounds in double during the scan, but that would mean reading the points, which defeats the purpose. I also considered storing double boxes, which costs twice the memory for no gain in correctness. Infinite bounds would break the caller's corner arithmetic, so `boxesFinite_` records whether every box is finite, and the caller uses boxes only when it is true. An empty bucket keeps its initial infinities and so clears the flag as well. `clear` resets the new vectors and sets the flag back to true.

The open counts have to follow edge bookkeeping. In `Reconstruct`, `newEdge` calls `noteOpened` when a closed point gains an edge, and `registerEdge` calls `noteClosed` when `openEdgeCount` drops to zero. I still need to check that no other path changes `openEdgeCount`. On the candidate side, `boxIsHopeless` uses the boxes and `pickInsideSphere` gains `n`.

Tests should pin down several things. The picked point must be identical with pruning on and off, including ties. Coordinates like 0.1, which floats cannot hold exactly, must land inside their boxes. Coordinates past float max must clear `boxesFinite_`. Open counts must stay right as edges close and as closed points gain new edges. Finally, `clear` followed by `build` must leave no stale boxes, counts or flag behind.